Every template outline should contain each table that plan creation customizes. Today the outline test skips two cases: plans that do not use per-month tables, whose first year by month table is never expected, and the appendix's sensitivity analysis table. Both should be required, so that a template missing either is caught.

The test EveryTemplateHasTheTablesPlanCreationCustomizes builds an expected list of table names for each template kind and stage. It compares that list, sorted, with the sorted tableNames() from the loaded outline. In one branch it adds the per-month tables for n from 3 to 6. Custom templates get Tbl09 with the number shifted up by one, and the others get Tbl08. Outside that branch it adds nothing for the first year by month, and it never adds the appendix's sensitivity analysis table. Those two tables are customized during plan creation, so an outline without them would still pass.

I'll add an else branch. It expects Tbl0904 for custom templates and Tbl0803 otherwise, which matches the offset the loop already uses. After the branch, every template also expects Tbl1003. Since the comparison is an exact match on sorted lists, the templates must really contain these tables. If any template lacks them, those template files probably need updating as well.